The dial button on the main window gives no sign that a call is under way. Once the modem starts dialing, nothing on the button or in its drop-down shows that a call is live, and the drop-down offers no way to end it. Users have to guess whether a call is still running, and they cannot drop one from where they started it. The button should visibly stay in an "active" state while a call is in progress. Its hint should name the number being called. Its drop-down should offer "Положить трубку" to hang up, available only during a call.

Today the ring menu holds only the pulse/tone pair and "Настройка модема". btnRing is a plain MenuButtonPopup tool button whose click runs btnRingClick, which picks the "T" or "P" prefix and dials through Dialer3. The form never learns when a call starts or ends, so it cannot reflect that state. I'll rely on TTapiDial's callInProgressChanged signal and its callInProgress() getter, which I take to be available. Connecting that signal in buildDialer to a new slot, showCallInProgress, lets one place drive everything. It checks or unchecks btnRing, enables or disables a new mnuHangUp action, and rewrites the tooltip and status tip. The hint comes from Dialer3->TelephonNo() with the first character dropped, since that character is the dialing-method letter.

Showing the state as a checked button means making btnRing checkable. A checkable button toggles on every click, though, so the checked state would follow clicks instead of the call. At the top of btnRingClick I reset the check to Dialer3->callInProgress() so that only the dialer decides. This is also why I don't keep my own flag in the form or set the check when dialing starts: the dialer knows when a call really ends, whether by hang-up, failure or the far side. The hang-up action just calls Dialer3->HangUp() and starts disabled.

There is a teardown edge case. Dialer3 is a child and is destroyed after the window's own parts. If it reported a call ending at that point, showCallInProgress would touch btnRing and mnuHangUp as they go away. So the destructor disconnects Dialer3 from this early on. The header needs the new slots and the mnuHangUp member, and the form source needs tapi_dial.h for the signal. A test should emit a call start and end and check the button's checked state, the hang-up item's enabled state and the tooltip text with the number. It should also check that clicking the button does not leave it checked when no call is running.